Switching between the two window looks today only reaches the lobby itself and the network side's notion of the look. The game table, its action history, the credits window, the search panel's buttons and the options dialog keep the look they were built with. That leaves a mixed interface after a switch. The credits window also has no way of being opened from the table. A look change should carry every window and its parts into the new look, and switching back should restore them exactly. The credits window should open from the table, optionally with its hidden picture, and should close with the other windows on shutdown.

Right now the program's look handling is two calls. When the skin setting changes, WholeSkinChanged calls lobby_->ChangeWholeSkin(look) and then online_->SetLook(look). The lobby load hook changeWholeSkin does the same pair inline. Nothing else is told. The table window mainGame_, its HistoryWindow(), the options dialog reachable through online_->OptionsWindow(), and the lobby's search panel all stay in whatever look they were created in. There is also no credits window wired up at all. The table hooks have no way to ask for one, and UnloadWindows has nothing to close.

The cause is that look changing belongs to the lobby alone. What I want is one owner, held as wholeSkin_, that knows every participating window and exchanges pictures with the picture store, so that two changes put every picture back. Both entry points, WholeSkinChanged and the changeWholeSkin load hook, should then just delegate to it. Whether online_->SetLook still has to be called separately needs a check. If the new owner does not cover what that call did, it must be preserved somewhere. I'd rather confirm that than silently drop it.

I'll add a ConnectLooks step called from LoadLobby right after the table window is built and attached to the lobby. That way mainGame_ exists and its history window can be passed. It creates the credits opener (in look 1, matching the note that windows are made in look 1) and the WholeSkin from settings_ and wide_, then hands over lobby, table, history and credits. Each pointer is null-tolerant: the lobby and table via .data(), and history only when mainGame_ exists. The guards on credits_ and wholeSkin_ keep a second LoadLobby from replacing objects that already hold swapped pictures. SetWindows is called again in that case, so I need to confirm it copes with being re-pointed.

Parts that other windows own but that have their own pictures join separately. The search panel's buttons register by store set. Set 13 is the search button, 14 the cancel button. Set 8 is the command button, whose painter depends on panel->Searching(), so it shows cancel pictures while a search runs and search pictures otherwise. The options dialog does not paint its own background from the store, so it joins as a background with paint, read and write callbacks. It also joins as a follower, so SetNewSizes(look) runs after each change. An alternative would be teaching each window a ChangeWholeSkin of its own like the lobby's. But that spreads the exchange logic and makes the "twice is identity" property hard to guarantee.

The credits window is opened through a new table hook, credits, taking the hiddenPicture flag and forwarding to credits_->Open. Since the credits window is built on demand, it must appear in whatever look is current, not look 1. That is why it joins as an opener rather than a fixed window. On shutdown, the History unload step also unloads credits, so it closes alongside the history window. I need the headers for Credits, Options and SearchPanel.

Tests should pin down the round trip. Take a snapshot of every named control's pictures by cache key, geometry and visibility, plus the lobby, table, history, credits and options backgrounds and the table size. Change the look twice and expect an identical snapshot. A single change should alter them and should update the options dialog's look. The search command button's pictures should follow the searching state across a change. Credits opened after a change should be in the new look, both with and without the hidden picture.